Opening a large form in the window is slow. Much of the wait is the text view laying every line out twice, once before and once after its vertical scroll bar appears and narrows it. A form longer than the view should show at the same view width a short one had, with every line in place and the text unchanged. Large forms should open noticeably faster.

Today BuildControls gives formView_ a vertical bar policy of ScrollBarAsNeeded. A short form shows no vertical bar. When a long form comes in, the bar appears, the viewport gets narrower, and QPlainTextEdit lays every block out again, building a layout object per line. I make the bar always on, as the classic text box with both bars had it, so the width never changes under new text. Deferring layout or changing the wrap mode would be more work and more risk than fixing the width. While I'm in SetViewText, I stop copying the text to turn CR LF into LF. QPlainTextEdit probably takes CR LF as one line break, but ViewText has to give the same text back, so a test must check that.

The test reads the short form first and records the viewport width. It then reads a form with 3000 extra Sub lines and processes events so the bars can follow the new document size. It checks that the vertical bar is visible, the width is unchanged, the block count is 3007 + 1 (the text ends with a line break), and ViewText returns the long form exactly. The benchmark of showing a form from program start belongs with this too.